The theme image export writes each shared drawable to disk and onto the shared-drawables contact sheet, but the starting knob images never appear. They should be written as PNG files and included on that sheet. That way reviewers can inspect the knobs alongside the other shared art.

Right now the export loop goes through the shared drawable entries. For each one it writes a numbered "shared_drawable_" PNG into imageDir, and it adds a labelled tile to sharedSheet, marking an entry "(unused)" when ThemeArtist::isUsedSharedDrawable says so. After that the sheet is rendered into sheetDir. The starting knobs come out of a separate drawing path, so nothing in this export ever renders them. Anyone checking the art has no file or tile to look at.

I will include StartingKnobs.h and loop over StartingKnobs::drawAll (startingArt) just after the shared-drawable loop, before the sheet is rendered. Each knob brings its own fileName. I use that name as-is for the PNG and as the tile label, together with sizeText. I keep the knobs on the existing shared sheet so the shared art can be compared in one place. I do not give them a sheet of their own. The knobs have no used/unused flag. I should check that drawAll's file names cannot clash with the shared_drawable_ names in imageDir. A test should check that every knob produces a file and a tile on the rendered sheet.